A line-monitoring tool such as kelvo-log can only learn from the library whether a read or write succeeded: 1 or 0. A 0 lumps together "nothing came back", "garbage came back" and "the port was unplugged". Tools counting failures by cause need the library to report which of these happened on the last read or write. This must not change how the program itself uses the library.

Today fnFunction03 and fnFunction06 return 1 when the device confirms or answers with an exception that gets shown, and 0 when no valid answer arrives. Transact does know more than that. It knows whether the read completed, how many bytes landed in responseLength, and the AnswerVerdict. All of that is lost at the return. I don't want to change the return values or add an out-parameter, because the program binds these six entry points by name with fixed signatures. So I'll add a separate query, fnLastOutcome, with its own typedef for dlsym. It returns a code stored in LinkState and set at the end of each Transact. A failed read means the device reported an error, so that is "port gone". An accepted or exception verdict maps directly. Any other verdict splits on received == 0 into "no answer" versus "damaged".

Edge cases: a call with no port open records NONE rather than leaving a stale value. CloseLinkPort also resets to NONE. The header promises a reset on every open, so the open path probably needs the same reset and still needs a look. The export-list test has to admit the new symbol. Tests should pin down each of the five mappings, plus NONE after close and after a call with no port.